Two host-services tests in this file each repeat the same setup: they point the health, update-check and events routes of the local test server at an empty 200 response that only answers after a delay. One uses a delay long enough to look stalled, the other a shorter one for the stress run. I want that setup written once, so each test states only its delay and the tests stay in step if the set of service routes changes.

Right now UnloadingWithEveryServiceStalledIsBrief and TwoHundredInstancesAgainstASlowServer each build a ScriptedResponse::withStatus (200, "{}"), set delayBeforeHeadersMs, and loop over healthPath, latestPath and eventsPath to call setRoute with it. The only difference between them is the delay: 120000 ms in one and 500 ms in the other. I am moving this into a small free helper in the file's local scope, next to ServicesAt and play. It takes the server and a delay in milliseconds. Passing a number rather than a prepared response fits what both callers need, and it keeps the fact that every service is delayed, not just one, in a single place.

This is a pure refactor. Each test still sets the same three routes with the same status, body and delay, so the behaviour under test does not change. The helper only sets routes and owns nothing, so the server's lifetime stays as it is. Its comment should say that all three services answer late, so a reader of either test sees the intent without opening it. No new test is needed: the two existing tests exercise the helper and should pass unchanged. I still need to check whether other tests in this file build the same slow-route setup and could use the helper too.